Exporting the cross-connect map writes straight to the file name the operator chose. Today a partial or wrong file can end up under that name. A full disk leaves a truncated file. An interrupted command-line export leaves one too. A cross-connect that could not be read appears as an ordinary one-way row, so the export silently misrepresents the map. The chosen name should only ever hold a complete, correct export. Anything incomplete should either be removed or kept under a clearly different name, and the message should say which file holds the rows.

Right now `map_export` calls `fopen` on the chosen path with "wb", reads the map, builds the text with `map_export_text`, and writes it. Any failure after the open leaves whatever was written sitting under the operator's name. In the walk, `xc_read_leaf` reports `failed`, but the flag is then ignored. A leaf whose source could not be read probably comes through with a null source and is written as a one-way or unmapped row. A reader of the CSV cannot tell that from a real one-way cross-connect.

The plan is to create the file under a temporary name beside the target and move it onto `path` only when the export is complete. I prefer this to deleting `path` after a failure, because it never touches the chosen name until the end. Creating it in the same directory keeps the final rename on one filesystem.

There are three outcomes to handle. A write or flush error removes the temporary file and reports "Error writing file" under the displayed path. A failed read keeps the temporary file and shows "Export Incomplete", naming both the path that was not written and the temporary one. A cancel depends on the caller, so `map_export` takes an `ExportCancel`. The window keeps its current behaviour, keeping the rows and returning 0. The command line passes `incomplete`, so an interrupt leaves the chosen name untouched. `map_export_text` gains an optional `read_failed` out-parameter so its other callers stay unchanged. The walk records `read_failed_` and skips the leaf so it is in no row at all.

In this test file I need a case for the failed read. The simulator fails the "R.1.16.3.1.9.1.3.1" prefix, which covers card 3's Port-01 rows. The test expects a return of 1 and that `path` does not exist. It also expects the message to start with the exact "Export Incomplete" prefix. The temporary path is cut out of that message, between the prefix and the trailing full stop, and its parent should be `dir`. Its contents should be the header, card 1's rows from the first "unidirectional" one on, card 3's rows, and the final empty line. That pins down that the block with the unreadable far end drops out instead of turning one-way.

The old full-disk check only ran where /dev/full exists, and it could not show that nothing was left behind. I'll replace it with a real directory and a file-size limit. The test ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 100 bytes, runs the export, and restores the saved limit straight away, before any assertion can return early. It expects 1 and "File too large" in the write-error text. It then scans `dir` to check that no entry whose name starts with "big.csv" survives, which catches a leftover temporary file. The interrupted-CLI behaviour gets its own test on the command-line side.